The guided filter's band loop still does two inner row operations with plain scalar loops. One folds a coefficient row into the vertical column sums, and the other slides the horizontal window across a row to produce output samples. These two loops sit in the hot path for every band row. The window-sum accumulation already has SSE2/AVX2 row kernels, but this part has none, so the filter is slower than it needs to be. I want these steps to use the vectorizable row kernels and produce bit-identical results, with a test that compares them to a plain reference.

FilterBand keeps a ring of coefficient rows for a and b. When a band row's window is complete, it calls AddCoefficientRow twice, once with sign +1 for the entering row and once with -1 for the leaving row. That updates colSumA and colSumB through a scalar loop that multiplies sign by the widened value. Next, an inline block seeds hA and hB at (r + 1) times column 0 plus columns 1..r, with the column index clamped to width - 1. It then walks x across the band, calling output with DivideSum(hA, area) and DivideSum(hB, area) and sliding the enter and leave columns with clamping at both ends. The output loop is generic over the output rule, so it cannot use any SIMD.

The coefficient-row update has a fixed signature that does not depend on the rule. It takes two int32 rows, a width, a sign and two int64 sum arrays. I can therefore route AddCoefficientRow straight to AddGuidedCoefficientRow, which presumably dispatches to the _C, SSE2 or AVX2 variant. Its plain version uses a ternary on the sign instead of a multiply, and the result should be the same as sign * int64{a[x]}.

The output side cannot take this approach. Each output rule does its own per-sample arithmetic and stores to its own destination, so one fixed kernel can't replace the generic loop. I'll move the existing loop out unchanged into a templated OutputRow helper. FilterBand will then ask the rule at compile time, through a requires-expression, whether it has a Row(c, u, guideRow, r) member. A rule that has one writes the whole row itself, which presumably lets the int16 rule call GuidedOutputRow16. Every other rule falls back to OutputRow. Dispatching at compile time adds no cost for the rules that keep the generic path, and I don't have to write a kernel for every rule. The area local in FilterBand is no longer used, so it goes, and OutputRow reads c->windowArea itself.

The edge cases are mostly in the clamping. When r is larger than the width, every window column clamps to width - 1 or 0, and any kernel has to reproduce that exactly. Width 1 breaks out after the first sample. The reference GuidedOutputRow16_C returns early for width <= 0. Division must truncate the same way as DivideSum, using the 32-bit fast path where the sum fits and 64-bit division otherwise. A SIMD version that goes through the double-magic trick depends on sums staying within 2^51, and that assumption needs to hold for real inputs. The int16 output formula, guide * mA + mB * 64 shifted right by 10, has to match whatever the int16 output rule computes now. I still need to check that rule and give it a Row member that calls the kernel at c->bandX with the correct output row pointer. The double-precision rule keeps its own row kernels for coefficients, so only the comment changes there.

Beyond this file, the kernels header and its dispatch table need entries for the new kernels. The int16 output rule needs its Row member, and the kernel test file needs new cases. The file's header comment should also say it now covers coefficient and output rows as well as window sums.

The tests should compare the SSE2 and AVX2 kernels bit for bit against the _C references. For the coefficient add, they should cover both signs, unaligned offsets, widths of 0 and other non-multiples of the vector width, and int64 sums that already hold large values, and check that entries past the width stay untouched. For the output kernel, they should cover radii 0 through 16 against small widths where no interior exists, odd widths, several coefficient bounds, and columns that are exactly zero or exact multiples, so that truncation of negative quotients is exercised. An end-to-end filter comparison with the previous generic path would also confirm that the output is unchanged.